When a test restarts the stopped daemon, the UI listener's search for the "newest connection starting with a prefix" can still return the old daemon's connection. A test can then act on that stale answer, for example sending a confirmation before the new daemon holds. Lookups should consider only the running daemon's connections.

Today `UiListener::Find` walks `m_conns` from the back and returns the first connection whose bytes begin with `prefix`, along with its bytes and whether it was closed. Every daemon's connection opens with the same session prefix. So until the restarted daemon registers, the old daemon's connection is the newest match, and `Ui()` in the guard test reports messages from a process that no longer runs. Waiting in `StartAgain` until `Connections()` grows is not enough on its own. `Ui()` is also called elsewhere, and the count can grow before the new stream carries the prefix.

I plan to give `Find` an optional lower bound `first`, defaulting to 0 so existing callers see no change. It will scan indices from the end down to that bound by index instead of with a reverse iterator. The guard test then records `Connections()` before each start and passes that value through `Ui()`. With that, the wait in `StartAgain` only needs a non-empty `Ui()`. A test should check that after a restart no message comes back until the new connection sends its prefix.